A suggested fix command can now hold a path with almost anything in it: single quotes escaped for the shell, backslashes, double quotes, ampersands, angle brackets, `$(...)`, `~`, `%PATH%`, spaces, and even runs of backticks. Nothing checks that such a command reaches the reader unchanged on every output. That means the terminal page, the Markdown page, the HTML page, and a JSON round trip. If any page mangles it, the reader copies a different command than the one meant. I want coverage that holds every output to showing the exact same characters.

Today the HTML tests in this file check structure, such as which sections appear and that no script is emitted. None of them feeds a fix command that is hostile to the page or to the shell. The Java fix builder now treats a backslash as a separator only on Windows. Elsewhere it is an ordinary character a folder name may hold, so quoted paths with odd characters are a real case for `Fix::Command`. Each renderer escapes differently. HTML needs entities, Markdown needs a code block that its own contents cannot close, and JSON needs string escaping that decodes back exactly. So I want one test that sets a single nasty command and asks all of them for it.

I don't want to assert on exact HTML escaping. Whether a quote comes out as `&#34;` or `&quot;` is the escaper's choice, not the contract. The contract is what a browser shows. So I'll add a small helper, `preText`, that takes the content of the first `<pre>` with a given opening tag up to its `</pre>`. It turns the common entities back into characters, and the test compares that text to the command. For the terminal, the line should read `run: ` followed by the command and a newline. For Markdown, the command contains triple backticks, so a three-backtick fence would end early. I'll expect the indented block to be fenced with four backticks. Whether the Markdown renderer already picks a fence longer than any run inside still needs a look. If it doesn't, it has to.

To reach the row I'll write a lambda that walks the report's layers and returns the first finding whose trust store carries a `Fix`. That way the test doesn't depend on where the fixture happens to put it. The terminal fixture `Full()` is enough for the three pages. The JSON side is stricter, because the decoder enforces the report rules. I'll start from the JSON fixture's `full()` and reset the `DefersTo` on layer 5's first finding. Then I'll recompute `Verdict` with `Assess`, so the document stays consistent. I also set `Placeholders` to the `<certificate.pem>` token that the command actually contains, since a placeholder list that doesn't match the command would probably be rejected.

The JSON part encodes the report, validates the document against the schema, decodes it, and checks that the decoded fix's command is byte for byte the same. The encode and decode steps assert with the error text so a failure says where it broke. This needs includes for the JSON adapter and its fixture, the terminal renderer, the verdict module, and `<algorithm>` for `std::ranges::find_if`.

The command string itself is chosen to cover every reading hazard at once. It has `'\''` escapes, a triple-backtick run, `<c>` and `&` for HTML, `"b"` for JSON and HTML, and `$(x)`, `~` and `%PATH%` for shells. It also has a space inside the quoted name and a leading `<certificate.pem>` placeholder. The test pins down that all four outputs give the same characters back.